Today a thumbnail fetch takes one of the render's waiting places before it contacts the image host, and it keeps that place through the whole download. A page that asks for many pictures at once can have every place held by hosts that are slow or never answer. Each of those hosts can keep a place for the full fetch time limit, so images that have already arrived cannot be rendered. Fetches still in flight should be limited to a share of the places, and the rest kept for images already fetched.

Right now `fetch` runs the link's own checks, then calls `async::reserve_decode_place()`. If that fails it answers `kDecodesBusy` at once and sends nothing. Otherwise it holds the place through resolution, the request and `judge_head`, and then hands it to `render_in_place`. A host can hold a fetch for up to `kFetchTimeout`, so a few such hosts can take every one of the `kMaxWaitingDecodes` places.

I'll add a second, smaller limit in front of the place: a process-wide `async::Semaphore` sized `kMaxFetchesInFlight`, set at 4. A `static_assert` ties that to half of `kMaxWaitingDecodes`. The fetch does `try_acquire` on it before reserving the place, and answers `kDecodesBusy` if that fails. Nothing goes out before either check passes, so the promise that a busy answer sends nothing stays true. I release the in-flight token as soon as the head is accepted and the body is here, just before rendering, so a fetched image holds only its render place. On refusal, failure or cancellation the token is released along with the place, as it leaves scope. I could lower the decode place count instead, but that would also cut how many renders can wait, which isn't the aim.

The header comment for `fetch` has to mention the new busy case. A `testing::fetches_in_flight()` accessor lets tests wait until every fetch has its image. The existing test that fills all eight places now has to run its fetches in two turns of four. Tests should pin down three things: a link refused outright still gets its refusal when every place is taken, no name is resolved while busy, and the ninth fetch is the only one answered busy.